The robust detector's check of the fixed-threshold stages computes its working-image size from its own copy of the 720-pixel diagonal. The app and the fuzz harness hold copies too. If one copy changes, the robust detector's comparison quietly runs on a different working image than the real run uses. There should be one shared definition of the reduction that every caller uses.

Right now esquinasFijas declares its own kDiagonalFija of 720.0 and computes the factor as hypot(ancho, alto) divided by it. The app code already has kDiagonalTrabajo and factorDeReduccion, but they are declared in the stage-folder header and defined in its source file. So this detector cannot reach them without depending on app code. The fuzz target also keeps its own kDiagonalTrabajo and redoes the sqrt inline. That makes three copies of one rule. The "as the run without arguments does" promise in the comment only holds while they agree.

The reduction already lives in filtros/reduccion.hpp next to reducirImagen and tamanoReducido, so I'll move both the constant and factorDeReduccion there. Then I'll delete the app's declarations and definition, and the fuzz copy. The reduction source now needs <cmath>, and the file that includes app headers needs the filtros header. I'm moving the existing sqrt form, not keeping hypot, so every caller gets exactly the same factor. hypot and sqrt could differ by a rounding step, and the truncation in tamanoReducido could turn that into a one-pixel difference. I'll update the kDiagonalRobusta comment to name kDiagonalTrabajo. A test should check that esquinasFijas and the stage run produce the same reduced size for awkward photo sizes.